The panels beside the file list, such as the histogram panel, have no proper way to follow the current file. The main window keeps a single string of the file the histogram shows, clears it by hand in several places, and tells no panel when the selection changes, the folder changes, or a photo is opened. Opening a photo also skips colour management entirely, because that step is an empty stub. Any panel should be able to register and hear when the current file changes, when there is none, and when a photo's pixels are loaded. Opening should apply orientation, colour management when asked for, and the view mode in a fixed order.

Today the window holds a HistogramCurrentFile string. ShowItemInfo compares it against the file name and, on a change, restarts Timer1 so that the full histogram follows the preview. FolderOpen, ThumbnailProgress and ListView1Click only clear that string. Nothing is sent to any panel object. In Open1Click, OrientPicture runs before the window switch, and at the end ApplyOpenColourManagement runs, which does nothing. It is guarded by sender, EnableICM and trueColour.

I'll add a list of non-owned ICurrentFileView pointers, filled through AddCurrentFileView, which ignores a null pointer. TellCurrentFileChanged sends CurrentFileChanged to each view, and TellNoCurrentFile sends an empty TCurrentFile whose Index is -1. The three places that cleared the string will call TellNoCurrentFile instead. The window still needs its own record of the last file, so that it restarts the timer only when the file really changes. I'll keep that as private panelsFile_, and TellCurrentFileChanged clears it when the index is below zero. In ShowItemInfo, when the info pane is visible, I'll notify the views on every call, not only on a change. A ThumbnailProgress refresh of the same file then reaches the panels with fresh data, and because TellNoCurrentFile has just cleared panelsFile_, the timer restarts there as for a new name.

For opening I'll gather the post-load steps into PictureLoaded. It reads CurrentIndex and returns early if that is negative. Otherwise it orients from the locked record, then calls DoColorManagement when openSender_ is set, EnableICM is on and the bitmap is 24 bits per pixel. Next it applies kViewModeAllChannels, and last it tells each view PictureOpened with the bitmap. The sender is passed through an openSender_ member that is set around the call, not through a parameter, so the signature stays free for other callers. PictureLoaded runs before the window switch and before Fit, so fitting still sees the final picture. DoColorManagement and ApplyViewMode are defined in MainFormViewSteps.cpp, which still needs writing or checking.

Tests should check several things. Registered views hear the change only when the pane is visible. A folder change sends Index -1. The timer restarts once per new file name. Opening with a sender on a 24-bit picture colour-manages, and opening with no sender does not. PictureOpened comes after orientation.